Resolving a relative or absolute-path name against a base address can produce a path that climbs above the root. For example, "/../a", or a run of "../" longer than the base path is deep, keeps ".." segments at the front of the resulting path instead of stopping at the root as address resolution should. I want HTParse to drop such ".." segments whenever it resolves a name against a related address, and to leave the query part alone. A name parsed on its own, with no related address, should keep its path exactly as given.

When HTParse is asked for the path, it handles two cases. If the given name has an absolute path, it appends that path as it stands. If the name is relative, it joins it after the last '/' of the related path and passes the result to HTSimplify. Neither step stops a ".." that has no segment left to cancel, so a name like "/../a" resolved against an address comes out with the ".." still in it. Whether HTSimplify leaves a leading ".." alone probably needs a check, but the absolute case never reaches it anyway.

I'll add a small helper that walks the path from where it starts in the result string. It stops at the first '?' so the query is never touched. It keeps a depth count: plain segments raise it, ".." lowers it, and empty or "." segments leave it unchanged. A ".." met at depth zero is erased together with the '/' after it. Other ".." segments stay for HTSimplify to fold. The start position may point at the leading '/' or, when no punctuation was written, at the first character of the path, so the helper handles both. I call it on the absolute branch only when a non-empty related name is given, so parsing a name alone still returns its path verbatim. On the relative branch I call it before HTSimplify. Doing this inside HTSimplify instead would change it for every caller, including ones that are not resolving anything.

Tests should pin several cases: "/../a" against a base gives "/a"; extra "../" past the base depth lands at the root; a trailing ".." with no '/' after it is dropped; ".." inside the query survives; and "/../a" parsed with no related name is unchanged.